In the device list dialog, every device list has the same controls: an ID field, an Add button, a Delete button and the list itself. A screen reader gives nothing to tell the CHUNG trunk protector list from the HONG head protector list. Each of these controls should announce which side and which protector type it belongs to. That way a blind or low-vision operator can register or remove devices on the right list.

The CTK_DevListDlg constructor loops over the lists by side and type. For each one it builds an edit field, a 50-pixel Add button, a 50-pixel Delete button and a list view, and sets none of them an accessible name. The buttons carry only short captions that are the same in every group, and the edit and the list have no label tied to them. A reader therefore hears the same thing four times. The window probably also fails a name check the tests run, which flags controls with no name or with a name another control shares, and which now counts line edits too.

Inside the loop I build a single subject string from the loop variables, such as "CHUNG trunk protector" or "HONG head protector". From it I derive names for the edit ("… device ID to add"), Add, Delete ("the checked … protectors") and the list. I give the two buttons their name as a tooltip as well, so sighted users get the same hint. Building the string from side and type, rather than writing sixteen literals, keeps the names in step with the layout. A test should open the dialog and confirm the name check reports no faults, in particular no duplicate names across the four groups.